Streamed samples are never read from disk during playback; every sample is still loaded whole into memory. Voices should stream frames from disk on background readers. The reads need the same byte-order and 8-bit sign conversion that loading already applies, so the streamed frames match the frames held in memory.

The loader converts big-endian sample data into the memory encoding with toLittleEndian. For the 8-bit format it adds 128 to each byte, because AIFF stores that data signed. For the other formats it reverses each sample's bytes, and a trailing partial sample is left as it is. Right now this function sits in the anonymous namespace of the loading file, so only the loader can call it. The stream reader threads now read frames straight from the sample file into voice buffers, and those bytes need exactly the same conversion before they are played.

I will not copy the loop into the streaming code, where a second version could drift. Instead I move the definition out of the anonymous namespace and declare it in this header, which then needs <cstdint> for uint8_t and int64_t. The function's behaviour stays the same. A test should check that a streamed read of a big-endian 16-bit and a signed 8-bit AIFF sample gives the same bytes as a whole in-memory load of that sample.